Small files can only be prepared on a deflate pool's worker, and each preparation builds a fresh entry with fresh buffers. When there are no workers, the writer's own thread should prepare small files the same way, reusing one entry's buffers from file to file so each file costs no new allocations.

Today PrepareEntry takes a const TDeflatePool& and returns a new TPreparedEntry by value, so it assumes a pool exists and allocates data and steps afresh for every file. The pool reference is used for its Stopping check while reading, so I make it a pointer that may be null, meaning the writer's own thread is the caller and there is nothing to stop. I keep the returning form for workers and add PrepareEntryInto, which fills a caller-held entry. I considered having callers reuse the returned value, but moving out of it loses the buffers. Resetting means clearing data and steps but keeping their capacity, then restoring every other field to its default. The early-out paths then reset instead of returning an empty value.

ReadAll has to accept the null pool too. The run state needs a TWorkerSpace and an entry kept across files for the inline case, so the header must be visible there. Tests should cover preparation with a null pool, one reused entry over several files of differing sizes with no stale bytes or steps left from the file before, and a failed preparation leaving ready false.